When a saved window placement is restored, the code decides whether the window's frame is really known by checking whether the frame margins differ from the built-in estimate. If the window system's real frame happens to be exactly the estimate, the frame is treated as only estimated. A restored window whose client area lies on screen but whose frame hangs off it is then not pulled back into the available area. Restoring should depend on whether the frame was actually reported, not on its size.

Today frameRoom returns zero margins for a frameless window, the handle's frameMargins when they are non-null, and otherwise kFrameRoomEstimate. applyWindowPlacement takes that value and infers frameKnown from frame != kFrameRoomEstimate. That conflates a value with its origin. A real frame equal to the estimate counts as unknown. If the stored client rect is contained in the available geometry, the window is then placed at r without fitIntoArea, even when the frame around it spills off the screen. The skip is only meant for the case where we are guessing, so that a placement that fit before is not nudged at every start.

I want the "known or not" information to come straight from where the margins are determined. I'll move the logic into a file-local helper that returns an optional: empty margins for a frameless window, the handle's margins when they are non-null, and nothing otherwise. frameRoom keeps its behaviour by taking value_or(kFrameRoomEstimate). applyWindowPlacement keeps the optional itself and uses its presence in the condition. I prefer this to a second predicate such as "isFrameKnown", which would repeat the frameless and handle checks and could drift from frameRoom. A frameless window counts as known with zero margins, which matches the current outcome, since zero differs from the estimate. frameRoom's callers probably need no change.

A test should show that a window reporting a real frame equal to kFrameRoomEstimate, restored with its client inside the area but its frame outside, gets fitted. An unframed window with a contained client should still be placed at the stored rect unchanged.